Small ASCII helpers are copied across the codebase. There are hand-rolled hex-digit decoders, case converters and alphanumeric checks, and some places use locale-dependent <cctype> calls. Each copy can drift or pick up its own bugs. The percent-decoding in the form encoder should use the one shared ASCII vocabulary the other modules use. Its behavior must stay exactly the same: RFC-style unreserved characters, '+' as space, and %XX octets.

The form encoder has two local helpers right now. is_unreserved spells out the A–Z, a–z and 0–9 ranges plus '-', '.', '_' and '~'. hex_value maps 0–9, a–f and A–F to their values and returns -1 for anything else. decode_component calls hex_value twice per digit: once to validate it and once to combine the pair, and it does this only when i + 2 < text.size(). That same hex_value exists verbatim in the RFC 2047 Q-decoder, and similar logic lives in the UUID parser and the HTML entity parser. I want a single base ascii header to own these operations so every module agrees.

I'll replace the alphanumeric ranges with base::ascii::is_alnum and the local hex_value with base::ascii::hex_value. The shared version has to keep the -1-for-invalid contract, because the bounds check and the >= 0 guards stay as they are. is_alnum takes a char, so the unsigned char parameter needs a cast. I also need to confirm is_alnum is strictly ASCII and not locale-aware, or bytes at 0x80 and above could start counting as unreserved. A test should cover mixed-case %xx escapes, a trailing "%4" left literal, "%zz" passed through, '+' decoding to a space, and a high byte being percent-encoded.